Saving records from the main screen loses or misstates data in several ways. The saved length counts time when no audio reached the files. When storage fills up mid-record, recording carries on silently and nothing is kept or reported. A name typed in the save-with-name alert is dropped if the automatic save runs while the alert is open. The start-up tidy deletes any audio or CSV file the record list does not own, which can destroy real recordings. Saves should reflect what was recorded, and nothing recorded should be lost or misnamed.

Today saveRecord and saveRecordWithName hand addRecord the start date and MainScreenState::now(), so the length is wall-clock time. When the audio goes missing for a while, the CSV and the audio file get nothing, but the length still includes that time. MainScreenState already tracks an audio gap, so I want the saved length to come from a recorded-seconds figure that leaves the gap out. I'll pass state.recordedSeconds(recordStartDate, now) alongside now in both save paths, and addRecord's signature has to take it. The gap is per record, so it must not leak into the next one. The record-name observer is the place where a new record becomes current, so I'll reset audioGapSeconds to zero and lastTickDate to now there before updating the buttons. A test should measure with an outage in the middle and check that the saved length drops the missing seconds. It should then start a second record and check that its length is the plain elapsed time.

A full storage is the second gap. The spectrum container knows when its audio file write failed, and the record keeping probably knows when its own writes fail. I'll add a check that, while the recorder is active and the current record isn't saved yet, saves what exists through the normal saveRecord path. It then shows the localized "records.storage_full" message and returns true. I expect the tick in measureDB to be the caller, but that wiring still needs a look. The check guards on currentRecordSaved so that a later tick doesn't add a second entry. The test should flip the container's write failure and check for one entry under the current record's file name, an inactive recorder and the overlay text. Another tick afterwards should still leave one entry.

Save-with-name has a race. The closure only checks currentRecordSaved, so if the automatic save ran while the alert was up, the typed name is silently discarded. If a new record has also started, the check tests the wrong record. I'll capture currentRecordName when the alert opens. In the callback, if the recorder now has a different record or the asked-for one is already saved, I'll rename that saved record through renameRecord on the record keeping instead of saving again. If it isn't in the list, I'll just log at info level. Otherwise the existing save-and-stop path stays as it is.

The start-up clean-up in reallyRemoveAllFiles removes every caf, csv or wav file in the documents folder whose name contains no listed file name. If the list is stale or was written incompletely, that deletes real recordings. I'd rather not judge ownership by name matching here at all. The record keeping should decide, deleting only files of records explicitly marked for deletion and putting unlisted records back in the list. So this method becomes a call to cleanUpRecordFiles. The QDir, FileSystem and algorithm includes go, and the comment in saveRecord about orphans changes to say unsaved files would be marked for deletion at quit.

The record keeping side needs the new addRecord parameter, renameRecord, recordWriteFailed and cleanUpRecordFiles. SpectrumContainerControl needs hasRecordWriteFailed, and the includes for SpectrumWrapper and the container get added. The old start-up test about owned and foreign files becomes one that checks only marked records are removed and unlisted ones reappear.

One edge case: if the spectrum object isn't there yet, the storage check reads only the record keeping flag, and without either it does nothing. Both pointers are null-checked.